When the Windows compatibility layer rewrites a file, the host file can be left half-written after a crash. Two writers working at once can also interleave their changes. There is no way to take an advisory lock around a read-modify-write of a mapped file, and no way to replace its contents as a whole. The result must be durable and must keep the file's existing permissions.

A separate problem: syncing the folder of a bare file name with no directory part fails today, because the parent path comes out empty.

Today SyncFolderOf takes `std::filesystem::path(path).parent_path()` and opens it as a directory. For a relative name like "foo.ini" the parent is empty, so `open("")` fails and the caller sees an error even though the current directory is the right folder. I'll fall back to "." when the parent is empty. Then bare names work, and the new replace routine can rely on this helper.

For atomic replacement I'll reuse OpenTemporaryBeside, which the copy path probably already uses, so the temp file sits in the same directory and `rename` stays on one file system. The sequence is: set the mode first, write in a loop that retries on EINTR and treats a zero or negative write as failure, fsync, close (checking the close result too), and rename over the target. If any step fails, I unlink the temp file and return false. After the rename I sync the parent folder. Some file systems reject a directory fsync with EINVAL. In that case the rename already happened and I can do nothing more, so I accept EINVAL as success.

The mode of the new file copies the existing file's `st_mode & 07777` when stat succeeds, otherwise the caller's newMode. The Windows-path wrapper passes 0644. MapToNative has to succeed before anything is touched.

For locking I prefer a sidecar "<path>.lock" file with flock over locking the target itself. The target's inode changes on every rename, so a lock on it would not serialize writers across replacements. LockBeside opens or creates the sidecar with mode 0600 and O_CLOEXEC, and retries flock on EINTR. It returns the fd, or -1 on any other error. FileChangeLock is RAII around an exclusive lock. It closes the fd in its destructor, and if mapping fails it holds nothing. The header needs the declarations and an `fd_` member, probably defaulting to -1. Callers that rewrite files should probably take the lock and then replace. That still needs a look.

Tests should pin down several cases. A replace keeps an existing 0600 mode, and a new file gets 0644. No temp file is left behind after a failure, for example when the target directory is read-only. Syncing a bare relative name succeeds. Two exclusive locks on the same path block each other, and shared locks coexist.